The test sources are hand-formatted, and the layout is inconsistent. Some lines run well past the width used elsewhere. Some enums and lambdas are crammed onto one line. Some wrapped calls are aligned in different ways from file to file, and one include list is out of order. Reviewing them is harder than it needs to be, and any run of the project's automatic formatter would produce noisy whitespace churn mixed in with real changes. The tests should be brought into the layout the formatter produces, without changing any test behaviour, so that later edits show only real differences.

In the BMP file tests, the byte-offset enum for the malformed cases lists all its enumerators on two packed lines. The helper lambdas `with32` and `with16` in `refused_data` each have their three statements on a single line. Several assertions are too long or wrapped by hand. These include the `toInfoHeaderForm(...).isEmpty()` check in `refused`, the `QFAIL` message in `everyTruncationRefused` and the missing-file `loadMonochromeFile` check in `fileReading`. Other test files have the same kind of drift: hand-aligned builder chains, hand-aligned `postEvent` and `setPermissions` arguments, a constructor initialiser list on one line, a `QCOMPARE` split for no reason, and `QTimer` sorted out of place among the Qt includes.

There is nothing functionally wrong. The need is consistency. I want the layout the formatter would give, so the sensible approach is to reformat by that style, not to reflow lines by eye. Reflowing by eye would just produce a new personal layout that the next formatter run undoes. Concretely, an enum that no longer fits goes one enumerator per line with the closing brace on its own line. A multi-statement lambda gets one statement per line. Overlong calls break after the opening parenthesis, or before a trailing member call such as `.isEmpty()`, with the standard continuation indent. Binary operators such as `+`, `&&` and `|` lead the continuation line. Initialiser lists are broken with leading commas. Includes are sorted.

The main constraint is that nothing semantic may move. Every fixture, byte offset and row name stays as it is: `kPixelOffset` = 10 through `kColoursUsed` = 46, and `"signature only"`. The same goes for every string literal in the failure messages and for the order of streamed row data. The lambdas must still copy `good`, patch it and return the copy. The includes only swap places. Since all of these files are tests, I should check that none of the string concatenations or `arg()` chains get split in a way that changes evaluation. Splitting at operator boundaries is fine. Other test files probably need the same treatment, and I should look over them too so the whole tree is consistent.

No new test is needed. The confirmation is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits.